The window code mixes making, ending and placing windows with queries about which of the program's windows sit above which and which one has focus. Those queries should live on their own, with only their results visible to the rest of the back end and no behaviour change.

Today the window source holds OwnTopLevel, StackingOrder and FocusedTopLevel next to the drag and resize code. OwnTopLevel is declared in the shared backend header only so those two can use it. It rejects another process's window of our class, checked by pid because that window holds a foreign pointer. It also rejects child windows and any Native no longer in g_natives. StackingOrder walks EnumWindows, which lists windows top down and includes hidden ones, then reverses the result to give bottom-first order. FocusedTopLevel tries the foreground window, then the root of this thread's focus, and climbs GW_OWNER links so a page's pop-up counts as the fw window that owns it.

I am moving all three into a new stacking.cpp. I add it to the file map in the header and drop the OwnTopLevel declaration so the helper becomes local to that file. I copy the bodies unchanged rather than rewriting them. Before that I need to check that nothing else calls OwnTopLevel. I also need to confirm that the new file can still reach g_natives and NativeOfHwnd. A test should pin down three things: the bottom-first order, the exclusion of child windows and of other processes' windows, and the mapping from an owned pop-up to its owner.